Writing output to an existing regular file under /dev/shm leaves the old file's tail behind when the new content is shorter. Only names in /dev or /proc that stand for an open file of the process should be written through. A real file there, such as one in /dev/shm, should be replaced whole like anywhere else.

Right now WriteThrough stats the target and gives up on directories. It returns nullopt, which means the normal replace path, for a regular file, unless the absolute path starts with "/dev/" or "/proc/". Any such path counts as a system name, so a regular file in /dev/shm is written through in place. Writing through does not shorten the file, so a 100000-byte old file overwritten by a small bitmap keeps its old tail. The path prefix is too coarse. What really marks /dev/stdout or /proc/self/fd/1 is that the name itself is a link or a device, not a plain file. So I keep the prefix test and add an lstat on the name: it counts as a system name only if lstat succeeds and the entry is not S_ISREG. stat still follows the link, so /dev/stdout pointing at a regular file is still written through.

The comment needs rewording to match. A test should create a file of 100000 'x' bytes in a temporary directory under /dev/shm, run the tool on it, and compare the bytes with the same output written to a normal file. It should skip when /dev/shm is unavailable.